Several windows reach into the wrong module for shared screen helpers. Column-width persistence and grid export live under the queries area, and the mail sender and recipient lookups live under relations. Anything outside those areas that wants these helpers has to depend on them. The helpers should sit where their role suggests, UI pieces with the UI and recipient lookups with master data, so the module dependencies stay clean and the windows behave exactly as they do now.

Right now the member contact window (FrmHylx) includes queries/grid_widths.h. It calls queries::ReadColW in its constructor and queries::WriteColW in CmdExit_Click, both for the five-column MSFGrid under kWindowNumber. It also includes relations/mail_window.h and calls an unqualified openMailSender from sendMail. None of these helpers is really about queries or relations. They are generic widgets-and-grid plumbing, so windows in sales, reminders and birthdays all pull in those modules just for them. I'm moving the grid-width, export and mail-sender pieces into the ui namespace and headers. The recipient lookups (membersCoded, membersNamed, employeesNamed) go to masterdata, and the Recipient type goes to core so both sides can share it without a cycle.

This is a pure move. In this file that means the two header paths change, ReadColW and WriteColW become ui:: calls, and openMailSender gets the ui:: qualifier. The arguments stay the same: the "Hycxlx" tag, the single name and address pair, and the column count of 5. Every other caller needs the same treatment, including the export layouts in the reminder windows and SortColumn in FrmHyxf. I also still need to check whether any remaining file includes the old headers. For testing, the build is the main check. Beyond that, widths saved before the move should still restore under the same window number, and the mail sender should open with the same recipient.